Every SQLite connection runs with the engine's default page cache of 2000 KiB. A large table is therefore read back from the file on every pass, and that makes read-heavy work slow. The cache should be sized to fit the database. On a local disk the file should also be read through a memory map. A file on a network share must not be mapped, because a read error there would end the program with a signal instead of failing a statement.

Today a connection gets write-ahead logging and full synchronous commits in useWriteAheadLog, and nothing more. The read side keeps SQLite's defaults, so a database of a few hundred megabytes churns through a cache of about 2 MiB. I'll add a tuning step right after the log setup in createClient. It sizes cache_size from the file's current size plus a quarter, clamped between a minimum of 64 MiB and a maximum of 512 MiB, and passes it as a negative value so it counts KiB. It skips in-memory databases, which have no filename. It sets mmap_size only when QStorageInfo says the folder is valid and its file system is not a network one. I'd rather leave mapping off than risk a SIGBUS, so an invalid storage result gets no map. A pragma that fails only logs a warning and does not refuse the connection.

The network check lives in a public static helper so it can be tested directly. It compares in lowercase against a list of known network types. Anything named fuse or fuse.* counts as network, because a user-space file system may reach anywhere, while fuseblk reads a local disk. The tests should pin down two things. First, a fresh file in a temporary folder reports the minimum cache size as negative KiB and the full map size. Second, a table of file system types, with mixed case like NFS4 and the fuseblk versus fuse.sshfs split, classifies each one correctly.